When the mouse wheel is turned while the pointer is over the grid's open inplace editor, the grid should apply its own wheel step. That matters because the pointer is usually over the editor while one types. With waMoveSelection, the typed text should stay in its cell and the next row should become current. With waScroll, the editor should stay open with the typed text intact. Today the position handed on from the editor is wrong, so the wheel can misbehave there.

The editor's eventFilter catches QEvent::Wheel and forwards it to m_grid->doMouseWheel with the modifiers, the vertical angle delta and a point. It builds that point with viewport()->mapFrom(watched, position), and mapFrom expects the source widget to be an ancestor relation it can walk. The inplace editor is probably not an ancestor of the viewport, so that mapping gives a wrong point, or at least one that is not safe to rely on. The grid then uses a bogus cursor position in its wheel handling. The fix I want is to go through screen coordinates with viewport()->mapFromGlobal(globalPosition()), which does not depend on how the two widgets relate in the hierarchy. I'll add a short comment there saying why, so nobody puts the direct mapping back.

A test should send a real QWheelEvent to the focused editor, with the global position taken from the editor's own mapToGlobal and one notch downward at WheelIncrement 1. It should cover both wheel actions from the same start: go to cell (1,3) with goEditing on and type "abc". With waMoveSelection, the row should become 4, edit mode should close, and the cell should hold "abc". With waScroll, the row should stay 3 and the editor should stay open. Pressing Return should then commit "abc". Checking the cell text in both cases confirms that the wheel neither drops nor duplicates the typed input.